When I fly in the cockpit view, my own glider casts no shadow on the ground. The hull is rightly left out in that view, but its shadow goes with it. Looking down from the cockpit, I should see my glider's shadow below me, the same as every other glider has one. The shadow helps with judging height over the terrain, and without it the cockpit view feels detached. The view that draws nothing of the player's glider should still have no shadow. Water reflections should still have no shadow either.

Right now `CGliderObject::Draw` handles the shadow inside the block that renders the hull. That block is skipped when `IsPlayer() && g_CameraMode == 6`, which is the cockpit view. Inside it, the code updates the animation weights, fills `state`, renders the model and then calls `DrawShadow`. So a skipped hull means a skipped shadow. `RenderShadowPicture` agrees with this on purpose: it bails out for the player in camera mode 0 or 6, so no shadow tile is even prepared in the cockpit.

I want to take the shadow out of the hull's condition. `DrawShadow` needs the animated `state`, so the animation update and `AnimState` must also move above the hull block. They should run whenever there is a model and `g_Settings.GliderAnimation` is on, even when the hull isn't drawn. Then the shadow gets its own block, guarded by the same conditions as before: a model, a detail level from 0 to 3, and not `g_ObjectList.m_bWaterPass`. It just no longer sits under the cockpit exclusion.

Another option is to keep everything in one block and special-case the hull render. That would tangle the colour, texture-factor and render calls with a flag, so separate blocks are cleaner. Moving `UpdateAnimWeights` also means it now runs once per draw in the cockpit view, where it didn't before. That is probably right, since it advances with elapsed time and otherwise the shadow's pose would freeze.

`RenderShadowPicture` must change with it. Its comment says it only prepares where Draw will lay a shadow. If it still excludes mode 6, Draw will ask for a shadow with `m_nShadowTile` at `kNoTile`. So I drop mode 6 from that check but keep mode 0, the view that draws none of the player's glider. Draw has no mode-0 check of its own, though. I should still check that mode 0 never reaches this point for the player, or that `DrawShadow` does nothing without a tile. Tests should cover four cases: a shadow appears under the player in the cockpit view, none appears in mode 0, none appears in the water pass, and the shadow's pose follows the animation in the cockpit.